Logging in by mobile number reads far more of the customers' rows than registration does for the same number, and the cost grows with the customer base. The login should find its customer the same cheap way registration does, reading only a few rows whatever number is given: a customer's number, a wrong password, a number nobody has, or one written differently.

Today LoginByPhone asks the database directly with FindUserViaMobilePhone, probably a search over the customers by their mobile column. Registration already avoids that: it takes the holders of the number from the captive index through FindNumberHolders, reads each by primary key with FindUserViaID, and keeps the one whose MobileTelephone equals the phone exactly as stored. I move that loop into a shared helper next to FindNumberHolders so the two paths cannot drift apart. The helper skips NoRows, returns any other error and marks the found user IsJuridical = 0, as a lookup by mobile reads it, because the login's session is built from that user. The catch is freshness: a newly set mobile number counts only after the index's next rebuild, so I note that in a comment.

Error handling differs by caller. In login, a failed index read or a real database error goes to LookupFailed. Registration keeps treating any failure as a miss. A test should turn on is_login_via_phone, try the correct password, a wrong one, an unknown number and a reformatted number, check the statuses, and bound the customer rows read at 10 per attempt.